The phone client library can reach the server only over the plain phone port. The browser app's port already answers WebSocket phones, but the real phone client is never run against it. That leaves no check that a genuine phone, rather than a hand-built test peer, can log in, open a table, read an item's details and have its slot freed when it leaves. It also leaves no way to measure browsing load over WebSocket. The wanted outcome is that the phone client works unchanged over the browser app's port, with a test and an optional load-run mode to prove it.

The web tests today talk to the browser app's port through a small hand-rolled peer, WebPhone, which sends raw frames and reads text back. That proves the framing but not that pelmora-phone's own PhoneClient, with its login handshake and reply parsing, works over the same port. I want PhoneClient to be able to connect through a WebSocket path. The test should then set a local address of kLocal3 and the path "/phone" on it, and connect to 127.0.0.1 on webPort(). I use the ServerFixture helpers, replyText and ask, rather than WebPhone::text, so that the client's own reply handling is exercised.

The test should pin down several points. The OpenCLIENT reply carries MyIP 127.0.0.3, so the server sees the bound local address even through the upgrade. OpenTableClient on TABLEMAIN is answered OK. A ReadMenu_Detail for item 2 parses into a Reply of kind ItemDetail with N "Чай" and V "грн", which checks that non-ASCII text survives the WebSocket path. After disconnectFromServer, f_->phone.server.FindSlot(kLocal3) must return SlotTable::kNone within kTimeoutMs, so that a WebSocket close releases the slot the same way a TCP close does.

The same client option feeds the browsing load program. A --websocket switch picks a second free port for webPortText. It keeps drawing until that port differs from the phone port, and stays "0" when the switch is off. The program runs an extra "Pelmora, WebSocket" row with settings.webSocketPath set, then restores the path and port. The load program also needs to read the local zone once at start, as the program does. Probably the browsing settings and runBrowsing must learn webSocketPath and pass it to each client. That still needs a look.